The trace command's progress falls short of what an ordinary measuring session gives. Off a terminal, as in a batch log, it shows nothing, so nobody can tell how far a long trace run has got. On a terminal it names the pair and which run is going, but never estimates the time left. Trace progress should work like a session's: off a terminal, one line per finished pair with its outcome and time; on a terminal, a rewritten status line with the time left, cleared when the trace ends.

Today MeasureTraceSession writes its own progress with fprintf to stderr when plan.show_progress is set. It rewrites the line as "pair N of M: traced/untraced run" and has no mode for non-terminal output. Because the output skips the Executor, no test can observe it. Sessions already report through executor.ShowProgress(text, overwrite) and choose between Progress::kTerminal and Progress::kLines. The trace loop should do the same: read plan.progress and drop the raw fprintf. TracePlan then needs that progress field in place of show_progress, and callers that set show_progress probably need updating too.

For the time left I keep each finished pair's wall time, both runs together, and feed it to SecondsLeft, formatting the result with WaitText as "; about … left". The first pair has nothing finished to go by, so it shows no estimate. A pair line printed after the last pair has nothing left and should carry no suffix. In lines mode each finished pair gets one line naming how both runs went and the pair's total time. In terminal mode each run start rewrites the line, and a final empty rewrite clears it. I want that clear on every way out of the loop, including interrupts and errors, so I make it a small helper rather than inline code.

The test executor, TracingExecutor, needs a ShowProgress override that sorts text into rewritten and lines by the overwrite flag. The test runs the fixture's three-pair plan twice. In lines mode it pins three lines, with "about 4 s left" on the first and no suffix on the last, and nothing rewritten. In terminal mode it pins seven rewrites and no lines. The first rewrite has no estimate, and the third is pair 2's traced run, since even pairs run traced first, and carries the estimate. The last rewrite is the empty clear.